The free-space tests for the installer's source checks read the real disk of the machine running them. Their numbers drift while other programs write: one test allows 64 MB of slack, another retries up to 100 times and then skips, and the message test can only match part of the text because the free amount is unknown. They prove little and sometimes prove nothing. I want these checks to run against a known, fixed amount of free space. Then the pass/refuse boundary, the log line and the full message to the user can be compared exactly, every run.

Today `GetSpaceFree` and `CheckAvailSpace` are tested against whatever volume holds the test sysroot. One test compares `GetSpaceFree` on a path not yet created with `fs::space` of the root, within 64 MB either way. Another reads the free space, checks the need at exactly that amount and one byte more, and counts the round only if a second reading matches. After 100 unsteady rounds it calls `GTEST_SKIP`. The third asks for half of the largest `uint64_t`. It can only check that the message starts with "The disk <root> has " and contains the "needs 8796093022208.00 MB" tail. The free-MB figure in the middle cannot be pinned.

The root cause is that the code asks the operating system directly and the test has no way to answer in its place. Loosening the checks further would hide it. A temp filesystem of known size would need privileges. I'd rather route the `statvfs` call through a replaceable call table, reached here as `platform::syscalls().statvfs`. The test then installs a function that reports a fixed volume. Whether that table already exists and covers `statvfs` still needs a look. If it doesn't, `GetSpaceFree` has to go through it instead of calling `statvfs` itself. The fixture or support code probably also needs to put the real entry back after each test, so the fake cannot leak into later ones.

The fake zeroes the struct and sets only `f_frsize` to 4096 and `f_bavail` to 2560, which is exactly 10 MB. So the production code must compute free bytes as `f_frsize` times `f_bavail`, the blocks available to an unprivileged user. It must not use `f_bsize` or `f_bfree`, which would read zero here. That is the right reading anyway, and the test will hold the code to it.

With a known 10 MB, the three old tests fold into one exact test. I'll use a path several levels below a folder that does not exist, "courses/not/yet/made". That does not cover the rule that a path still to be created is measured by its nearest existing parent, since the fake ignores the path it is given. `GetSpaceFree` must return exactly 10 MB. A need of exactly 10 MB passes, shows nothing, and logs "Hard Disk Space Needed=10.00MB   Space Available=10.00MB". One byte more is refused with a single `MSG_Message_BytesFreeOnDrive` prompt. Its full text is compared: the disk named by the volume's mount point, "has 10.00 MB free", and "Nuvel Courses needs 10.00 MB". One extra byte rounds to the same two decimals, which is a harmless quirk worth pinning so a formatting change is noticed. Keeping the `Volumes` setup with a "cour" entry beside the root checks that mount points match by whole path components. A plain string prefix would wrongly claim "courses".

The empty path should return 0, as before. It should now also leave "ERROR: free space of '' unknown" in the log, so a failed lookup is visible rather than looking like a full disk. If the code doesn't log that yet, it needs to. I want the test to require it.

In the file, `<sys/statvfs.h>` and the syscalls header come in. `<limits>` goes out, since nothing needs the huge sentinel any more. The include of `fake_backend.h` moves into sorted order.